Every texture loader sizes its pixel buffer with its own direct resize call, and the GDAL altitude and colour readers do the same. We want all of them to go through one shared way of sizing texture pixel buffers, so that allocation behaviour stays the same everywhere and any later change to it reaches every loader at once.

In readAltitude I compute rowBytes from texture.width and texture.bytesPerPixel, size texture.pixels to rowBytes times texture.height, and hand pixels.data() to GDALRasterIO. readColour does the same with three bytes per pixel and then writes through an out pointer. Both call pixels.resize directly, and so does BmpTexture::load. That spreads the sizing policy over several files. A plain resize probably also value-initialises every byte that the raster read overwrites right after. I am putting one helper in image/pixel_buffer.h and calling it in all three places. This is better than fixing each call site, because the helper is the one place to change if the allocation strategy changes.

The helper must leave the buffer exactly the requested size, and data() must stay valid for GDAL to write into. It should let std::bad_alloc through unchanged, because the BMP loader catches that to report low memory. The GDAL readers have no such handler here, and I leave them as they are. A test should load an altitude file, a colour file and a BMP, and check that pixels.size() equals rowBytes times height and that the bytes match the source. The colour case should cover files with fewer than three bands.